Every command in a sequence is slower than it has to be. Today each answer waits out the line's quiet gap after its last byte, even when its length is known in advance and it is plainly finished. Each successful command also closes the serial port, so the next command pays for reopening it. Fixed-length answers should be accepted as soon as their last byte arrives, and the port should stay ready between commands.

Right now CollectUntilQuiet reads whatever is waiting into AnswerBuffer, then keeps reading until the line has been quiet for a few character times or the deadline passes. It stops early only at a stop (RunState 2). answerWait calls it with sentAt + kAnswerTimeout only when no record is set, something is still awaited, the answer has not timed out, no stop is set and the line is not lost. For an echo byte or a whole record of expected length, that extra wait adds nothing. I'll give CollectUntilQuiet an optional predicate over AnswerBuffer, defaulting to empty so other callers behave as before, and check it in the loop condition next to the stop test. The completeness rule belongs with the command set, as isAnswerComplete beside isAnswerAccepted. answerWait passes a lambda that returns false when call.row is null.

The edge cases sit in the rule itself. An empty buffer is never complete. A start answer beginning with 05 can still gain one byte, so a lone 05 must wait for the gap. A first byte other than 05 cannot start any start answer. AnyBytes and NotExamined stay open-ended. Separately, CommandSuccessEnd should park the port instead of closing it, and park still discards what a close would have discarded. Tests should pin "05" then "03" arriving in pieces being judged whole, a lone "05" waiting, and a full record ending before the gap.